When every band of the equalizer is set to 0 dB at unity gain and nothing is gliding, it still runs the full filter path on non-silent audio. In that state it should pass the input straight through, to save CPU and keep audio bit-exact.

The processing path currently takes its bypass branch in two cases. One is a full dry mix, with both dryMix and targetDry at or above 1.0. The other is AtRest() combined with Silent(), meaning the filter state registers are zero and the input block is silence. A flat equalizer is a different case. With every band's k[0] at zero, bandDb equal to targetDb, gain and targetGain both 1.0, and dryMix equal to targetDry, the filters are mathematically a wire. Even so, any non-silent block still goes through the biquads, which costs CPU and can add rounding noise.

I will add a Flat() predicate and let it sit alongside Silent() under the existing AtRest() guard. AtRest() still has to hold. If filter state is left over from earlier non-flat settings, it has to ring out, and skipping the filters at that point would cut the tail off abruptly. The bypass branch already settles glides, so that part needs no changes. My understanding is that k[0] being zero means the band is at 0 dB, but I still need to confirm that against how the coefficients are computed.

A test should cover these cases:
- Flat and at rest: output is bit-identical to the input.
- A band gliding toward 0 dB: still filtered.
- Nonzero state after a boost is removed: the tail is processed before bypass kicks in.